A student's finished attempt only reaches the results sink when the whole class ends. If the program exits or the class is never properly ended, finished work is lost. Each student's attempt should be kept as soon as they finish, and the rest when the class ends, with nothing recorded twice.

Right now Session::end() is the only place that calls m_sink. It loops over every student, builds an attempt, hands it to the sink, and returns them all. A student who finished long ago is therefore only saved if end() eventually runs. The console serve path shows the gap: it logs a "Finished" line from the finished signal but writes the real result line only at the end. I want record() to call the sink the moment student.finished() becomes true, provided a sink is set. That needs a per-student handedover flag on Student so that end() skips anyone already sent. end() still returns every student's attempt, so callers that use its return value keep getting the full list.

There are edge cases. If no sink is set when a student finishes, the flag stays false, so end() will still hand that attempt over if a sink is set by then. end() sets the flag for each student to whether a sink exists. end() also still runs once only, guarded by m_ended. The comments on setsink and end need updating to describe this. Serve's finished-signal log line becomes redundant, because the sink line now appears as each student finishes. The GUI's Exit ends the process without closing its windows, so it also needs a way to end the open class, the same as End Class does. Tests should check that finishing fires the sink exactly once, that end() then sends only the unfinished students while returning all of them, and that end() with no prior sink calls sends everyone.